The glowing halo drawn around the hero's sprite letters has no check on its exact output. Its rules are subtle: a dark rim sits right beside each letter except in the bottom two rows, a coloured ring sits further out, and the sprite rows can be ragged, missing or empty. That makes it easy to break unnoticed when the sprite drawing code is reworked. I want a test that states the halo's intended look cell by cell and confirms that drawing a sprite with its halo gives exactly the same pixels, across awkward grids, screen positions and times.

The test file already holds an "every frame passes" check for the ground section. It compares the real drawing against a plain per-pixel description of what each pixel should be. The hero sprite's halo has nothing like that. `draw_iridescent_sprite` takes a final flag that switches the halo on, and nothing pins what that flag adds. I want the same style of guard here, so that any later reworking of the halo, probably for speed, has to keep the pixels unchanged.

The check renders the sprite twice on identical canvases with the same `total_time`, once with the halo flag set to 1 and once with 0. On the plain canvas I then paint a reference halo on top and compare the whole pixel buffers. The reference lives in the test and is written for clarity, not speed. A cell counts as a letter only if it lies inside the row count and the width, the row pointer is non-null, no NUL comes at or before that column, and the character is not '.'.

The reference walks every cell from two outside the grid on each side and skips letter cells. An empty cell with a letter directly left, right, above or below gets the dark rim, 0x2A1A5A at alpha (flicker + 0.35) * 120, but only when r < row_count - 2. Otherwise a cell within two steps in a straight line, or one step diagonally, gets the ring. The ring colour is `hero_hsv(0.02 * r + base_hue, 0.55, 1.0)` at alpha (flicker + 0.4) * 52, where base_hue is 0.085 * t + 0.045. Adjacent cells in the bottom two rows fall through to the ring rather than getting nothing, because the far test includes the near one. I am relying on `blend_pixel` and `hero_flicker` being reachable through the render and hero headers, so the test needs the hero figure, primitives and world hero includes.

I prefer this to a stored golden image. A golden image would lock in the time-based colours without saying why. It would also fail on any deliberate tweak elsewhere in the sprite. Subtracting the plain render isolates just the halo.

The grid should stress every corner of the letter rule. It needs rows shorter than the width, a null row, an empty row, and a row longer than the width so that truncation is exercised. It also needs gaps and letters touching every edge so the halo reaches past the grid. The cases should vary the width (3, 7, 9, 12) and place the sprite partly off the canvas with negative x or y, so clipping is covered. The times should be spread out, including one just past what is probably a multiple of the flicker period (7.3 * 3 + 0.05). The failure message should name the width and position so a mismatch is easy to locate.